In the watermark browse window, the gallery category buttons along the top are all the same fixed width, whatever their captions. Longer captions get clipped, short ones waste space, and the row does not match the window's width. Each category button should be wide enough for its caption, and together the buttons should span the window's width.

Today Twatermark_browse::Build places every category button at x = 4 + 59*i with a width of 58, so each button is the same size and they step across at a fixed pitch. Neither the caption text nor the window width plays any part. Any caption wider than 58 pixels in the current font gets cut off, and the total width of the row depends only on kGalleryCategoryCount, not on width().

I plan to measure each caption with QFontMetrics::horizontalAdvance on the widget's font and add a little padding to get each button's need. Then I scale every need by the space available, which is width() minus the 4-pixel margins on both sides and the 1-pixel gaps between buttons, divided by the sum of the needs. Each button is as wide as its share, and a running left position advances by the width plus one. Keeping left as a double while truncating each width to an int means rounding can leave a few pixels unused at the right, but the row never runs past the margin. I prefer proportional sizing to simply widening the fixed 58, because it adapts to both font and window size.

This needs width() to be set before Build runs, which I still need to check. A test should confirm that no caption is clipped, that buttons don't overlap, and that the last button ends inside the right margin.